The main window handles its commands in several separate places. The key table, the context menu lines and the toolbar and caption buttons each lead to commands by their own routes. So a key can be bound twice, a menu line can differ from what its key does, and nothing checks that a button reaches the same command as the matching menu line. I want each command to exist once on the window, shared by its key, its menu line and its button. Every key in the table should be held by exactly one command. Menu lines should show the current language's text. Clicking a button should trigger that same command. A test should hold all of this in place.

Today the window offers one integer entry point, OnCommand(id), for every command. The keys, the context menu and the toolbar and caption buttons all feed into it, and ShowContextMenu hands its choice back to OnCommand. The header comment says each command acts through the same pane operations as the panes' own buttons. But there is no single object per command that a key, a menu line and a button all hold. Nothing can stop the same key being bound to two handlers, and nothing shows that a button and its menu line lead to the same place.

I want the window to own one action per command and expose it as Commands(). Keys would become shortcuts on those actions. Menu lines would use the actions directly, with their text and their command number in data(). Buttons would trigger the action found from their control id. OnCommand stays, but it only triggers the matching action. I could have kept the id switch and added checks around it. Actions are better because Qt already gives shortcuts, text and triggered signals per action. The test can then ask the window's actions() who holds a key, with no private registry to build. The same refactor also moves opening into an open controller and evidence into an evidence controller, so the window header stops pulling in threads and mutexes.

The edge cases come from the shared tables. Accelerators() can list several keys for one command, so I check that each key appears on its command's action and on no other action of the window. For ContextMenuLines() only Command lines matter, since separators and other kinds have no action. Menu text depends on StringTable::CurrentLanguage(), so the expected string is the Korean or the English field as appropriate. The window-level ids in ids::main_window (open, video maximise, settings, about, image capture, video capture, print, minimise, maximise, close) each need an action, even though they are not in the menu table.

The evidence buttons need care. With no recording loaded, image capture, video capture and print should do nothing. Their click must still trigger the action exactly once, and it must not open a clip dialog. So the test finds the buttons by object name, maps each one through ControlId to its action, spies on triggered, clicks, and finally checks that ClipDialogBox() is still null. The buttons therefore need stable object names, and the test file needs the actions, commands, string table and control-id headers, plus QAction and QAbstractButton.

The test should pin down four things. Every accelerator has exactly one holder among the window's actions. Every menu command line maps to an action whose data matches its number and whose text matches the language. Every window-level id has an action. Each evidence button's click triggers its action once, with no recording and no dialog opening.